The choice-list code (showing, drawing, hit-testing, applying and restoring choices) lives directly in the message-text class and makes it large and hard to follow. Choices should be handled as a separate unit that the message text owns. This fuzz harness needs to keep exercising the same choice paths after the split.

Today CMessageText itself exposes ShowChoices, DrawChoice, ChoiceAt, ApplyChoice, RestoreChoices, ChoiceCount, Highlighted and Choice, along with the choice constants and the ChoiceRecord struct in its header. I am moving all of that into a CChoiceList. CMessageText builds it in its constructor from itself, the engine, the tables and the host, and hands it out through Choices(), with a const and a non-const overload. The list needs the page's layout and pen, so it is a friend of CMessageText. That is a better fit than making those helpers public.

Every caller has to go through Choices() now. The tests already do this. In this fuzzer, the ShowChoices, DrawChoice and ChoiceAt calls become text.Choices().ShowChoices and so on. The arguments stay the same: indices come from data[2] and data[3] taken modulo 17 minus one, so -1 and an index equal to the slot count are still sent in. The hit point stays at the window origin plus 20. The fuzzer should keep covering those out-of-range indices without crashing.